The ReadSection test ReadersNeverFollowWhatWritersFree can pass without testing anything. On a loaded machine, the writer threads may finish all their rounds before any reader thread is scheduled. The readers then see no writing in progress and check nothing. The test should make sure readers actually overlap with the writers' frees.

Right now the test spawns kWriters writer threads first and kReaders reader threads after them, all under DeadlineThreads. Each writer starts its kRounds loop at once. Each reader loops only while `writing` is nonzero. If the scheduler lets the writers run to completion before the readers start, `writing` is already zero when a reader begins. The reader's loop body never runs, and the test passes even though readers never raced the writers. The lock_free_reads counter probably exists to catch a related weakness, but that still needs a look.

My fix is a start gate. I add an atomic `readers_started` counter that each reader increments as it begins, just before its loop. Each writer spins with std::this_thread::yield until the counter equals kReaders, and only then starts its rounds. That needs `<thread>` included. I gate the writers rather than the readers because the readers already stop on `writing`. Holding writers back is enough to guarantee overlap, and it cannot deadlock, because readers never wait on writers to begin. The default sequentially consistent ordering on the counter is fine here.